The menu needs a new option, "純八欄壓縮檔(&L)", that users can switch on or off. Like "解壓縮後開啟資料夾(&F)", it is a preference and not an action on an open archive. It should stay usable when no archive is open, so it can be set beforehand.

The window greys out commands that need an open archive until one is loaded. The test checks this by listing the commands enabled with nothing open. Today that list holds new, open, repair, exit, the "open folder after extracting" toggle, refresh, and the three toolbar buttons. The new "純八欄壓縮檔(&L)" entry behaves like the open-folder toggle: a standing choice that does not depend on a loaded archive. So it belongs in the always-enabled group. It should not go in the group the window enables only after opening a file. The enabled list comes out in menu order, so I place the item right after the open-folder toggle and before refresh. The expected vector must follow that same order.

Besides the menu item itself, I need to check the code that toggles commands on archive open and close. It probably has a set of exempt items, and the new one has to be added there. Otherwise it would be greyed out with no archive open, or handled wrongly after New followed by Cancel. The test pins the item as enabled with no archive. After opening an archive, the existing check still needs more than ten extra commands beyond this baseline, and the larger baseline has to keep meeting it.